Stepping through the game record with the back (戻) and forward (進) buttons leaves the screen and clock inconsistent. Going back should redraw the move counter and clear only the move slot of the side whose move is taken back, leaving the other side's last move visible. Going forward should draw the move in the mover's own slot (bottom side right of the board, top side left), redraw the counter, and stop the running clock until the player clicks to resume. This also holds when forward fails at the end of the record. Otherwise the display and the charged thinking time drift from the position shown.

The navigation tests already cover the board contents, the move number, the owned times and the announcement when forward runs past the logged positions. They say nothing about the clock, the move counter, or which part of the screen is repainted. REPLAY_Click and AFTER_Click probably leave Timer1 running, so a player browsing the record gets charged seconds against the position being restored. They probably also treat the two move slots beside the board as one area. I still need to check both handlers before changing them.

What I want from forward: it draws the move just made in the slot of the side that made it. For the bottom side that is the row-2 cells right of the board, with the file, rank and piece at cell x 12.4, 12.8 and 13.4. For the top side it is the row-8 cells left of the board, at -1.6, -1.2 and -0.6. Each white glyph has a black shadow 0.1 cell lower and to the right. Forward then switches Timer1 off and sets 再開待ち, so the next click resumes the clock instead of time silently accruing. It also redraws the move counter and plays the usual "play 3" sound. When forward fails because the last position was never logged, it should still set 再開待ち. That keeps the resume behaviour the same whether or not the step succeeded.

Back should repaint only one slot with the green background: the slot belonging to the side whose move is being undone. After three moves the third belongs to the bottom side, so cells 12 through 14 on row 2 get 背景_緑 and the row-8 cells on the left are untouched. The next step back reverses that. Back also redraws the counter, which appears as text plus shadow, so at least two draws of the number are expected.

I prefer keying the slot on the mover of the step over clearing both slots on every step. Clearing both would erase the other side's still-valid last move and flicker. It would also make the forward drawing depend on the previous state of the screen. Stopping the clock on forward, rather than pausing it for the whole time the record is browsed, matches how a newly played move already waits for the resuming click. The COM tests elsewhere rely on that same 再開待ち handshake.

On edge cases: the fake platform records draws by cell coordinates, so the helpers compare with セルX and セルY exactly. The white-text filter must exclude the shadows, which are counted separately. In the test that already exists, the test itself sets the timer on and clears 再開待ち before forward, so the assertions prove the handler changed them. Before the new slot checks I clear the drawing log with p.全消去, so earlier repaints do not leak into the counts. Forward onto move 2 must not leave stale text at the bottom slot's 12.4, 2.4 position.

The tests should pin down these things. The timer is off and 再開待ち is set after a successful forward, and 再開待ち is set after a failed one. The sound plays exactly once. The counter digits are drawn. The move glyphs land in the mover's slot with three shadows. The opposite slot's picture history stays empty on both back and forward. The test file needs the clock, clock view and render headers for Timer1_有効 and the drawing enums.